When a tracker does not answer and the exchange is retried, the progress bar keeps showing the same step text. The technician cannot tell whether the device is being asked again or the program has hung. The progress text should show which attempt is under way, out of how many.

Today OperationChange sets the progress bar format to "Связь с устройством..." at step 0. Otherwise it shows "step из steps: what". Nothing in that text changes while Exchange quietly retries a silent tracker. The session layer now reports retries: Session::exchange passes a callback into Exchange that calls progress_.retry(attempt, kExchangeAttempts). So the operation state should probably carry attempt and attempts fields that the form can read. I still need to check that retry() actually fills those fields and triggers OperationChange.

In the form, I build the base string as before and append ", попытка N из M" only when attempt is greater than 1. A first attempt looks exactly as it does now, and the suffix appears only once the device is being re-asked. The suffix also applies at step 0, so a retry during the initial connection is visible too. A test should pin that attempt 1 gives the unchanged text and attempt 2 gives the suffix with the right counts. It should also check that attempt resets for the next step, which likely depends on beginStep.